Backup and restore currently accept the live database file, or the engine's companion files beside it, as a target or source. A backup can write over the database that is open. A restore can try to read the database into itself. Both operations should refuse these paths with an error, even when the path is spelled differently, and the data should stay intact.

Today backupDatabase hands the chosen path straight to db::saveCopy. restoreDatabase opens the chosen file read-only and checks that it is a system database. Neither one compares the path with the open connection's file. If the user picks db_corvelin_Data.mdb, it passes the system-database check, so a backup can land on top of the live file and a restore can read from it. The -wal and -shm files beside it are the engine's own, and they must not be touched either. I plan to add one shared guard at the top of both functions. It compares the chosen path against ADOConnection2.path() with "", "-wal", "-shm" and "-journal" appended, and throws db::Error. A plain string compare would miss "./db_corvelin_Data.mdb-shm" or a path through a link. So I canonicalize the parent folder and keep the file name as it is. The file name cannot be canonicalized itself because a -wal or -shm file may not exist.

In the tests, the restore refusal loop should also include the live database name. I also want a backup case that tries the .mdb, the -wal and the ./-prefixed -shm and expects each to throw. After those attempts, db->count("人事表") should still be 2, which shows the live data survived.